The start page tiles work only with the mouse. Keyboard users cannot Tab to a tile, cannot see which one would be chosen, and cannot open it. Each tile should take the focus, show it clearly and light up as it does on hover, and run its action on Enter or Space.

Today the tile header declares only eventFilter and changeEvent. The panel lights up through SetHot while the mouse is over it, and a click runs OnClick. Nothing handles keys or focus, so the tile is unreachable and silent for the keyboard. I want the tile to behave like the hover links and the folding panel headers that are getting the same treatment. So I declare keyPressEvent, paintEvent, focusInEvent and focusOutEvent here and use the shared helpers MakeKeyboardLink, IsActivationKey and PaintFocusFrame rather than hand-rolling focus handling per widget.

The implementation has some edge cases. A key press should run OnClick only when the tile is enabled and OnClick is set; otherwise it falls through to QFrame. On focus out, the tile should stay hot if the mouse is still over Body. The layout needs a small margin so the frame paints outside the body. A test should check that Tab reaches a tile, that Enter and Space fire OnClick, that disabled tiles ignore the keys, and that hot state follows focus.